The test helper that starts a local nginx for the HTTP tests is tied to POSIX. It forks and execs the server itself, opens raw sockets to probe ports and send marker requests, and uses unlink and truncate on the log files. Because of this, the test support cannot build or run on Windows, which is where the library also ships. The helper should keep starting, stopping, killing, freezing and thawing the server, settling and clearing its access log, and making certificates, as it does today. It should do all of this through portable code so the same tests can run on every platform.

Right now NginxServer::StartOn writes a config file and removes a stale pid file with unlink. It then forks a child that sets PR_SET_PDEATHSIG, points stdio at /dev/null and execls /usr/sbin/nginx. The parent loops until a 10-second deadline, checking three things: waitpid with WNOHANG to see whether the child has died, whether the pid file holds the child's pid, and whether both the served port and the marker port accept a connection. Stop, Kill, Freeze and Thaw send SIGTERM, SIGKILL, SIGSTOP and SIGCONT straight to m_pid. The anonymous namespace holds socket helpers for this: LoopbackAddress, FreeLoopbackPort, CanConnect and SendHead. MakeSelfSignedCertificate calls std::system with the file paths as they are. None of this builds without POSIX headers.

The process work moves behind a HostProcess member, which comes from the new support/platform/HostProcess.h. It offers Start with an argument vector, Exited, Adopt, Signal with a HostSignal value, and WaitExit with a timeout. The header swaps pid_t m_pid for m_process plus a plain m_bRunning flag, and Running() returns that flag. The loopback probes turn into CanConnectLoopback and SendLoopbackHead, which live outside this file and are no longer file-local. MakeSelfSignedCertificate now runs through RunHostShell. I keep the pdeath and stdio behaviour that the old comment explained, but it becomes the process layer's job, and that layer still needs checking to be sure it kills the server when the test dies and does not hold the test's output open.

The pid check needs care. Before, a match meant the file held the pid we forked. On a host where nginx runs behind some wrapper, the pid we launch may not be nginx's own pid. So when the pid file is non-empty, I hand its contents to m_process.Adopt and let the process layer accept or reject it. Only after that, and only once both ports connect, do I set m_bRunning. An empty or half-written pid file just means we wait another 10 ms. If the child exits before then, StartOn returns false, and the caller probably retries on other ports as before, since a lost port race is the usual cause. When the deadline passes, I send Kill and wait a bounded time. The old code used a plain waitpid with no limit there.

Paths are a separate issue. nginx and openssl run "on the host", and the host may see the filesystem differently from the test process. So the prefix, the root, the config path, the error log and the certificate and key files all go through HostPath. The pid file removal and the access log truncation still use the test's own paths, through std::filesystem::remove and resize_file with an error_code. ClearLog now fails only on a real error, where before it checked the return value of truncate. The comment that appending nginx makes truncating in place safe still holds, though on Windows that depends on how nginx opens the log, so it deserves a look.

I keep Stop's shape: Terminate, wait up to 10 seconds, and fall back to Kill plus a bounded wait. Kill stops looping on EINTR and just waits with a timeout. Freeze and Thaw do nothing unless the server is running. Matching clean-ups elsewhere, namely the LogCapture cwd handling and the fuzz scratch directory, also move to std::filesystem so the whole support tree drops unistd.h.

Tests should cover these points. A server starts and serves on both ports. Stop and Kill each leave Running() false, and calling either twice does nothing. Freeze really stalls requests and Thaw brings them back. ClearLog empties the access log, and SettleLog still finds its marker line afterwards. Starting on a port that is already taken returns false without leaving a process behind. Certificate creation succeeds when paths go through HostPath.